When the same user exports account totals to Excel from two workstations at the same time, one for each of two accounts, the two exports can interfere. A workbook may end up with movement rows that belong to the other account, and the user's account prefixes, which are stored once per user and firm, can come out duplicated or altered. Each export should produce a workbook holding only its own account's movements, and the user's prefixes should stay exactly as configured, however many times the exports run side by side.

The account-totals export (TotConta, through its "Exportar" button) fills the shared work table Copiamlv before writing the xlsx. The trouble probably comes from that table, and from the per-user prefix rows, being handled without separating one session from another. Two sessions under the same user can then read each other's rows, or each rebuild the prefixes on top of the other's. I still need to confirm exactly how the fill and the clean-up of Copiamlv are scoped, and when the prefixes are written, before I settle on a fix.

A single-process test cannot show this, because the two exports have to overlap inside the database. The worker program gives me a second workstation. Its "totais" task opens TotConta for a given firm and account with the date set to December 2024, prints "pronto" just before the database work, clicks Export, and copies the result to a path I choose. It exits with 0 only if no message box appeared. In the test I start two of these, one for 62110 and one for 2711, against the test's database through ligacaoParaOutroProcesso. A Barreira on Copiamlv holds both at the same point. I wait until both are blocked and then release them together, so they reliably collide instead of depending on timing.

The data is one firm, "0001", whose prefix setting is "6*7", plus twenty Molvar rows that each touch 62110 and 2711. For each workbook I check that the first sheet's last row is 4 + 240, meaning four header rows and the expected movement count. I also check that every row from 5 onward has its own account in column D, and I list any foreign row numbers so a failure shows where the mixing happened. After that, prefixos for Administrador must be exactly "6" and "7".

I run the whole thing twice. A fix that works once but leaves rows or prefixes behind would show up in the second round as extra lines or duplicated prefixes. The test needs postos.h for Posto and Barreira, and <memory> for the unique_ptr vector, because each Posto owns a running process.